Several test fixtures each copy the bundled program and its companions (7z.dll, aapt.exe, openssl.exe) from BUNDLE_DIR into a scratch folder. Each one repeats the same list of files in its own loop. One of them uses a different bundle-copy helper. If a companion is added or renamed, every fixture has to be fixed by hand. The concurrent-registration test should install the program through the one shared way the other tests use.

Today ConcurrentRegistration::SetUp loops over "pravina", "7z.dll", "aapt.exe" and "openssl.exe" and copies each from BUNDLE_DIR into programFolder_. StartRegistration then builds the command from programFolder_.Path() + "/pravina". The hung-desktop-database fixture, the session-end fixture and the saved-report test carry the same loop. The managed inspector uses a different helper. That is the duplication to remove. I plan to include the shared header bundle_copy.h and call InstallFromBundle(programFolder_, "pravina"), which returns the installed program's path. I drop SetUp completely and keep that path in a const member, inspector_.

I use a member initializer instead of keeping the call in SetUp because the path is then fixed at construction and can be const. The order of declaration matters: inspector_ has to be declared after programFolder_ so the folder exists before the copy runs. StartRegistration is const, and it now only reads inspector_. The test itself does not change. It should still start eight registrations from the installed copy, and the companions should sit beside the program as before. Whether InstallFromBundle copies exactly those companions still needs a look in its header.